The source formatting is inconsistent across the project. Some short functions sit on a single line and others are braced out. Brace-initialised lists are hand-aligned into uneven columns, and several statements run past the line width that the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated whitespace noise and becomes harder to review. I want the sources, including the router, navigator and tests, to match the formatter's output exactly, with no change in behaviour.

In the router file, several functions are written as one-line bodies: `AppRouter::providers()` and the `navigateToFavorites`, `navigateToArchives`, `navigateToFavoritesTest`, `navigateToSettings`, `navigateToLogin` and `navigateToLanScanReceiver` helpers. Meanwhile `navigateToLanShareSender` a few lines away is braced out. The `routeNames()` initialiser list was padded into columns by hand, and the padding is uneven, so the columns don't line up. The `table.add` call inside the placeholder loop is one long line that overruns the width the other lines respect. The lambda in `placeholderRoute` and the ternary in the `profileEdit` handler are wrapped in a way the formatter would not choose either.

The cause is simply that these parts were typed and wrapped by hand, not by the tool. The same drift shows up elsewhere. In the tests, the `QTest::newRow` chains are broken at arbitrary points and some `overrideWith` calls run long. The navigator's `AppError` message is wrapped by hand. In the relink code, the extension list's columns are off and the constructor has an empty body split over two lines.

I don't want to fix these by hand one at a time, and I don't want to pick a private style either. I'll run the formatter over the whole tree and accept what it produces, even where its choice looks a little odd. One example is how it indents the continuation of the "everything" test row in the profile tests. The goal is that a later formatter run is a no-op. That only holds if I take its output verbatim rather than nudging individual lines back. A partial pass limited to the worst lines would leave the next contributor facing the same noise.

This has to stay a pure whitespace and line-break change, so the things to watch are the ones a careless edit could alter. The order of entries in `routeNames()` must stay exactly the same, since something probably relies on it. That list runs from `videoLibrary` through `lanShareReceiver`. The set of names the placeholder loop registers must not change. The lambda capture `[name = settings.name, detail]` and the `QStringLiteral("新建")` literal must survive byte for byte. The adjacent string literals in the test JSON still need to concatenate to the same text, and the navigator error message's single literal and its `.arg` call must come through unchanged. The formatter doesn't touch tokens, but I'll reread the string-heavy spots anyway because the line breaks move around them.

Because the pass spans the router, navigator, relink code and several test files, I'll do it as one sweep rather than piecemeal, so that no file is left in the old style. I'll keep it free of any logic edits so that reviewing it comes down to confirming nothing but layout moved. Whether the formatter's configuration itself needs adjusting still needs a look. The collapsed empty constructor body and the changed argument wrapping suggest it is already set the way the tool now behaves, so I'll run it as configured.

No new test is needed to pin this down. What matters is that the project still builds and that the existing suites pass unchanged, including the subtitle matching rows, the profile JSON rows and the navigator's missing-route error. A formatter check over the tree should then report no differences. That clean check is the real guarantee that the style stays consistent from here on.